The text explaining what a run's result code means lives in the GUI run sequencer. The Python bindings and the results summary borrow it from there. That drags the GUI run sequence into code that only needs a short phrase per code. The phrases should live next to the result codes themselves so every front end reads the same text from one place.

Today the bindings keep their own resultMeaning(output::ResultCode). It is declared in the bindings header and builds a static vector of strings the first time it is called. It fills that vector by calling TRunSequence::describeResult for codes 0 to 7, which is why the file includes run_sequence.h. Indices past the vector return "unknown result". The summary code and the summary dock also call TRunSequence::describeResult. The switch holding the actual phrases sits in the run sequence itself. I'm moving the phrases into a resultMeaning(int) declared in output/result_code.h, beside the ResultCode enum.

Taking an int rather than the enum keeps the callers simple. The summary and the dock already pass plain ints, and out-of-range values still have to map to "unknown result". TRunSequence::describeResult stays as a thin wrapper, so its other users keep working. Here I drop the local function, its header declaration and the run_sequence include, and cast results.code to int.

A test should pin down that each code 0 through 7 gives the same phrase as before. It should also check that a negative code and a code of 8 or more give "unknown result". Negative codes are worth checking because the old size_t cast made them huge, and only the bounds check kept them from being indexed.